A poll can be stalled by a crowd of local connections that open and then never send anything. Once they use up all the process's descriptors, a real sender can no longer get through, and the poll may also spin on a listening socket that stays ready. The poll should keep accepting genuine messages when flooded this way, with the silent connections giving way. A test should cover this.

Today Listener::accept_queued takes up to kAcceptBatch connections per wake-up and stops at the first invalid socket. It cannot tell "nothing queued" from "out of descriptors". Under a descriptor limit, silent connections fill open_. Every later accept fails with EMFILE, so the real sender sits in the queue unserved. Because that connection stays queued, the listening socket stays ready and the wait probably returns at once. My plan is for platform accept_queued to report exhaustion (EMFILE, ENFILE, ENOBUFS, ENOMEM; on Windows WSAEMFILE, WSAENOBUFS). The listener then drops the oldest open connection and retries. This is sound because any connection still in open_ has an incomplete frame, so nothing on it was acknowledged and its sender keeps the message. If the retry still fails, accepting pauses for kAcceptPause by capping the wait in serve_once. I also want a kMaxOpenConnections cap so the poll doesn't keep serving silent connections without end, and the move constructor has to carry the new pause field.

The test runs the poll under `ulimit -n 64` and opens 300 silent connections. That is more than the poll can hold, so the exhaustion path is hit. It then runs `send flo x` and checks for "SENT:flo (live)". It also checks that the poll prints the message event within ten seconds.